When a multi-page PDF is converted to Word as page pictures, the result can lose a page's image once LibreOffice reads it back. With 30 pages the table stream goes past 4096 bytes and ends with the drawing, and LibreOffice used to drop that drawing's last shape. The last page then shows no picture. Nothing in the test suite opens the converted document in LibreOffice and checks that each page still has its picture, for either .doc or .docx output. I want that check in place so this regression cannot come back silently in either format.

Right now the test file has `ConvertToDoc`. It builds one `Basedata_w` per PDF with `item.type` fixed at 5, points source, dest and exePath at the right places, runs the conversion, and returns the result paths in order. It has an optional `pagePictures` flag. Because the type is hard-coded, every LibreOffice-based check here covers only .doc output. Type 6 (.docx) never goes through the read-back path.

What I need is a check on page-picture output after the Word file is exported back to PDF by LibreOffice. The case that matters is a 30-page source. Its table stream passes 4096 bytes and ends with the drawing, and LibreOffice used to drop the final shape there. The check has to confirm that the exported PDF has as many pages as the source and that every one of them holds a picture, the last page included. A count of images is not enough, because a missing last picture is exactly the failure to catch.

I'll generalise the conversion helper rather than copy it. It becomes `ConvertToWord`, which takes the type as a parameter. `ConvertToDoc` stays as a thin wrapper that passes 5, so existing callers and their default `pagePictures = false` keep working. The new wrapper has to sit after the general function so it can call it. Adding a separate .docx helper would duplicate the item setup, which is worse.

To find which pages carry pictures, I'll read the output of `pdfimages -list`. Its first two lines are headers, so I skip them. After that, each row starts with the page number: I read an integer, insert it into a set, and discard the rest of the line. A set is the right container because one page can list several images. I send stderr to /dev/null so that tool noise cannot break the parse. `EveryPageShowsItsPicture` asserts the source has more than one page, which makes "the last page" meaningful. It asserts the export has the same page count, then compares the set against every page from 1 to N. If the last picture is missing, the diff points straight at that page number.

I'll make the test table-driven so that more rebuilt-page fixtures can be added later. Each case carries a name, a generator script, a fixture kind, the pagePictures flag and a check function. The test parameter combines each case with the types 5 and 6, so every case runs as both Doc and Docx. Each combination gets its own LibreOffice session, which lets ctest spread them out. The generator runs under python3 and writes `source.pdf` into a temp directory, and I assert it exits with status 0 before going further. A `PrintTo` that prints just the name, and a name generator that appends "Doc" or "Docx", keep the test names readable.

The test should pin down four things. The generator succeeds. Conversion yields exactly one non-empty result. LibreOffice exports it. The exported PDF, found by the converted file's stem, keeps the page count and has a picture on every page in both formats. I still need to confirm that `kSupport`, `Shell`, `Quote`, `Stem`, `PageCount` and `LibreOffice` behave as I assume. I also need to check that the pdfgen script accepts the `pages30:source` argument and that `<set>` and `<sstream>` are already included.